The initializers filter can blow up a graph when constructors share their element cells or when a list chain loops. Today each walk is capped only at the number of nodes the graph holds, and every step adds an arc. Many constructors walking the same long list therefore multiply the graph's size. The filter should take each cell of a chain once and stop making arcs once the graph has grown far past its starting size. When it stops, it should say so.

Right now `make_init_list` walks the constructor's `elts` chain of `gTREE_LIST` cells along `chan`, with a `chain_guard`. That guard allows up to `curNodePos` steps. A cycle therefore runs around many times, adding a son arc each time. Several constructors that share a tail each pay the full length again. Since every step creates an arc, `curNodePos` grows while the walk runs. The old bound was never tight. I'm replacing it with two checks that the shared header now provides. The first is a `chain_walk` that ends at the first node met again, so a looping chain costs no more than its length. The second is a `growth_allowance` created once per filter run in `gd_initializers_filter` and passed into `make_init_list`. Per-walk visited sets can't stop many constructors from sharing one chain; only a run-wide budget can. The templates and functions filters are getting the same treatment, so the style stays uniform.

The allowance is built after the constructor-call pass, just before the constructor loop, so it covers only that loop. Tests should check three things: a cyclic `elts` chain yields exactly one arc per distinct cell, in element order; many constructors sharing a long list stop near the limit with one message on standard error; and ordinary input is unchanged.